The silent-server network stream test builds its listening socket inline with raw socket calls. If one of its assertions fails, the descriptor is never closed, because the close sits at the very end of the test. Other tests probably want the same "accepts but never speaks" server too. The fixture should be reusable, always clean up after itself, and keep the test short.

Right now SilentServerIsNoAnswerAndNeverHoldsClose opens an AF_INET stream socket and binds it to loopback on port zero. It listens with a backlog of 8, reads back the kernel-assigned port with getsockname, and only calls close(fd) on the last line. The ASSERT_EQ on bind and listen returns early from the test body, so a failure there leaks the descriptor. Nothing checks the socket() result or the getsockname() result either. I want an RAII helper, CSilentListener, in its own support header next to ScriptServer and WaitUntil. It opens the socket in its constructor, exposes the bound port through Port(), and closes the socket in its destructor.

I'm choosing a small class over a local lambda or a scope guard so other tests can share it. It also matches how ScriptServer already handles its own server. The helper shouldn't assert internally. On any setup failure it should report port 0, so the test can do ASSERT_GT(silent.Port(), 0) and stop with a clear reason. The rest of the test stays the same: the short open timeout, the NoAnswer check, and the check that Close returns in under 2s. The listener must outlive patient.Close(), which it does as a local declared first. The new header and source still have to be added to the test build.